Backup hint text can only be written today. Reading a stored hint back goes through LearnedCard one card at a time, as QString JSON. Backup handling needs to decode a card's pronunciation hint straight from its UTF-8 JSON text for a whole library. It must accept and reject exactly what LearnedCard::decodeHint does.

Right now the BackupHintText namespace only has encode. It builds a PronunciationHint and hands it to LearnedCard::encodeHint, then converts the QString result to UTF-8. There is no decode. Backup code that wants the hint back probably has to go through LearnedCard per card, which is the wrong level for whole-library work on UTF-8 bytes. I'll declare a decode taking QUtf8StringView that returns an optional PronunciationHint. I'll document it as strict in the same way as LearnedCard::decodeHint: the text must be an object with "kind" holding a known raw value and "tip" holding a string. "ipa" may be a string or absent, and null counts as absent. Other members are ignored, and anything else gives no hint.

The implementation will be a rapidjson SAX reader that skips unknown members at any depth. It rejects a non-object top level and a container value under a known member. encode moves to hint.toJson(), so this code no longer depends on LearnedCard. Comments elsewhere now name JsonError instead of JsonWriteError. Tests should check agreement with decodeHint in these cases: missing tip, unknown kind, numeric ipa, null ipa, nested unknown members, a top-level array, and an encode round trip.